When a folder of the application cannot be made, or a file is held open by another program, the problem is only found partway through the copy. By then the earlier files have already been replaced and the installation is half updated. The whole job should be checked before the first file is copied. If that check finds a problem, the dialog should name the file concerned, its box should be owned by the dialog, and nothing should be copied. The dialog tests must still cover a failure that only the copy itself can find.

Today the worker copies the planned files in order. A plain file sitting where the folder "blocked" should be is only hit when the third file's turn comes, so one.txt and sub\two.dat are already in place. ExactAtTheFailureBoxAndAtTheEnd relies on exactly that: at the box it expects 4,000 bytes copied and 99 %. Once a check runs before the first copy, that blocked folder is caught up front and the test no longer reaches a mid-copy failure.

I still want the mid-copy path pinned down, so that test needs a failure only the copy can discover. Deleting program\files\blocked\three.txt after the plan is made does this, because the check probably looks at destinations rather than re-reading sources. The box and the end-state expectations can then stay as they are. The owner assertion moves to a new test, because the check's box is the one I most need to be sure is owned by the dialog.

The new test plans one.txt and blocked\three.txt and blocks the folder. At the box it should see the heading コピー中です, the install root, the file name "three", and the Exit button disabled. For copied bytes, percent and position I compare against a reading taken before RunWorker rather than hardcoding numbers, since the point is that nothing advanced. It should also assert that one.txt does not exist in the install folder. Elsewhere, the worker and end-to-end tests change too, and a Retry/Cancel in-use box that nobody sees has to answer Cancel so that an unattended run does not wait forever.